Registration of the POS remote methods is split into two broad families, queries and items, that don't match the POS subjects. Each subject (items, stock, pricing, customers, folio, core look-ups, queries) should register its own methods. The existing tests must follow the new split and keep checking that registering twice is refused.

Today the POS methods test calls RegisterPosQueryMethods in SetUp. That one call covers the catalogue queries, the option definitions and the LogMeIn relay. The duplicate test expects that same call to throw a second time. The header is being reorganised into one function per subject. The option definitions and driver code move to RegisterPosMethods. The query family and the relay stay together in RegisterQueryMethods. So this test needs both calls to get the same set of methods. The method registry header also moves from server/ to rpc/, so the include path changes.

The test should make sure that each of the two tables refuses on its own when registered again. One combined throw could pass while the other table silently accepted duplicates. So I check each one with its own EXPECT_THROW. The item tests and the local server catalogue, which now takes a central link, also change to match. I leave the catalogue-order tests as they are.